The user-command tests run requests through a private copy of the dispatch logic instead of the server's real dispatcher. That copy resolves the token and domain, checks the command flags and access class, refreshes the token's expiry and takes the domain lock itself. It has drifted from how the handlers and results are now structured after the object modules were reorganised. The tests should exercise the same dispatch path production uses, so what they check matches what clients actually see. They should still fail loudly if a document contains a command that does not belong to the user module.

The call helper in UserCommandsTest builds a client, parses the document and then walks each child element on its own. For each one it looks up the token and the domain and drops the token if it belongs to another domain. It finds the processor_function entry and a handler through handler_of, then repeats the PROCESSOR_TOKEN, PROCESSOR_DOMAIN and api_class checks with verify_netclient_access. If those pass, it bumps t->expire and calls the handler under a unique or shared lock depending on f->modifies. Answers go through a std::unique_ptr slot hung off processor_result.

That is a second dispatcher living in a test. processor_result is being cut down to just the message, so the answer pointer, response_root and the set_answer helpers the handlers used are gone. The handler signature also moves with the new command header. The copy in the test would need rewriting either way, and every rewrite is another chance for it to disagree with the real one on check order, error codes, token refresh or locking.

I could patch the copy to the new handler signature, but that keeps the duplication I want gone. Instead I'll hand the whole document to processor_process, wrapping the test client with client_caller. The answer goes to an answer_slot whose response_root is the response document's root, and if the slot holds an element afterwards I attach it to the response. I keep one piece of the old guard. Before dispatching, I walk the children and require that processor_find knows the name and that handler_of(name) equals f->handler. Otherwise I record "not a command of this module" with ADD_FAILURE. That comparison also catches a name this module's table doesn't map, because handler_of then yields something different from the real entry.

There are edge cases I should think about. The old loop skipped a foreign command with continue; now the failure is recorded but the document still goes to the dispatcher in full. That is acceptable because the test is already marked failed. An empty document used to return the default E_INVALID_REQUEST from the helper. Now it returns whatever the dispatcher returns, which probably still needs a look if any test depends on it. The token/domain mismatch, token expiry refresh and lock choice are now whatever the dispatcher does, which is the point. I should check that it really does clear a token from another domain, so existing expectations hold.

Other things have to change too. The includes move to the reorganised headers: user_commands.h and user_records.h instead of users.h, and domain_records.h, group_records.h and permission_records.h instead of domains.h, groups.h and permissions.h. netclients/netclient.h replaces the authorityclient header. The existing tests should keep passing unchanged. They pin down that codes and answer elements, such as inserted ids, come out of the real dispatch exactly as before, and that last_ still holds the response for inspection.